Veltrin's window and tray icon currently come from whatever desktop icon theme is installed. If the app forces the Tango theme and that theme or its calendar icon is missing, the icon is blank. The app should show its own icon everywhere, whatever theme the desktop uses.

Right now InitInstance checks QIcon::themeName(). If the theme name is empty or "hicolor", it switches the whole process to "Tango", then sets the window icon from the theme entry "x-office-calendar". That has two problems. The icon depends on the system having that theme installed with that entry, so on bare systems it comes out empty. And changing the process-wide theme name affects every other themed icon the app looks up, just to get one application icon. The application icon belongs to the app, so it should come from the skin resources we ship. I'll call ApplicationIcon() from imaging/SkinResources.h and drop the theme-name override entirely.

The Info menu in CMainDialog still uses ThemeIcon for its menu entries, so I need to check whether anything there relied on the forced Tango theme. I'd probably have ThemeIcon handle its own fallback. For tests, ApplicationIcon() should return a non-null icon, and QApplication's window icon should not depend on QIcon::themeName.